The mixer's track strips show neither a record-arm button nor an input/monitoring button, so a user cannot arm a track or pick its input from the mixer. Track strips should offer both. Bus and return strips should not, since they have nothing to record. A bus or return also needs a Solo for listening. That Solo must say plainly that it is for listening only and is not saved or included in exports. The master strip should show that such a solo is active, so nobody is surprised when the mix sounds different.

Right now the Strip constructor hides recordArm and monitorButton unconditionally. A comment there says arming waits for the recording workflow. I want both buttons visible only when the strip is not the master and findTrack finds its channel id in the song. That keeps buses and returns free of an arm row. I prefer this to a flag passed in from the mixer because the strip already holds the workspace and the channel id. The strip's height already goes through stripNeededHeight(compact, recordArmShown()), so the extra row should be accounted for. A test should still check that the strip's height is at least neededHeight().

The listening solo is a workspace-level state, queried with isRoutingSoloed. It is transient and never written into the song, and the routing editor's row menu needs an entry to toggle it. The strip's soloButton on a bus should drive the same state. After each toggle the statusLine should say what happened, and the master's soloStatusLabel should appear only while something is soloed. The sync code and its helpers probably need to move or be reworked, so the benchmark gets a StripSync case to keep the 64-strip sync cheap.

The mixer test should find the "Drum bus" strip and check three things: the keys track's arm and monitor buttons are showing, its monitor button's accessible name is "Input and monitoring: " followed by the track name, and the bus has no visible arm. Clicking the bus's Solo once should set the workspace state, turn the toggle on, show the master label and set the exact status text. A second click should clear all of it and give the "cleared" message.